The module test panel's pairing buttons (command 0x60) are not covered by tests, and the simulated module cannot reply to pairing requests. Tests need the simulated module to give a normal or an abnormal answer to every pairing sub-code the panel sends, so the pairing send path and the replies can be checked end to end.

The simulated module already offers canned replies such as the version reply, the search report and the meter answer, each built as a free function declared ahead of SimModule. Pairing gets no reply at all, so any panel test that sends command 0x60 goes unanswered. I am adding a PairingAnswer builder that takes the sub-code. Its normal answer carries fixed sample data: the local pairing with MAC 112233445566 and PANID 1234, a remote device with MAC 665544332211 and PANID 5678, or the sub-code alone when the answer holds nothing else. It also has an abnormal variant with status 2, meaning wrong length.

I am also adding a helper that scripts one answer per sub-code the panel can send, so a test does not have to register them one at a time. The helper takes SimModule by reference and is declared before the class, so SimModule needs a forward declaration. Its sub-code list has to match the panel's buttons exactly. Tests should check the request frames the panel builds, including the handling of blanks, letter case, odd digit counts and empty data, and that the replies can be parsed.